Small dialogs and message boxes in the program are often narrower than their window title. The title bar then cuts the caption short, so the user sees "Lagerbestand ve…en" instead of "Lagerbestand verbuchen" and cannot tell what the dialog is about. Every dialog the program shows, whether it is one of our built message boxes or a hand-made dialog with little content, laid out or of fixed size, should be at least as wide as its whole title. A dialog must never grow wider than the screen. File dialogs keep their own sizing.

Right now a dialog gets its width only from its content. A confirm box with two buttons and one sentence, or a dialog holding a single OK button, comes out narrow. The window manager then shortens the caption, because nothing in our dialog code takes the title into account. The surrounding code already adjusts dialogs before they show, for example keepAboveProgramWindows, which sets a window flag. So a size adjustment made just before showing fits the existing pattern.

I can't measure the real title bar, so I estimate. I take the title the windowing system probably shows, with the application display name appended after an em dash unless the title already ends with it. I measure that in a bold version of the window's font, scale it up slightly because title fonts are often larger, and add a fixed allowance for the icon, buttons and margins. I cap the result at the available width of the dialog's screen, or of the primary screen, so a 400-character title can't push the window off screen. An empty title needs nothing.

Applying the width differs by dialog type. A QMessageBox resizes itself to its layout when shown, so setting a minimum width or calling resize on it would be overridden. For those I add a zero-height spacer row across every column of its QGridLayout, with the needed width, and keep a pointer to it in a property so a second show updates the spacer instead of adding another. Other dialogs get widened only if they are narrower than needed. A fixed-size dialog, where minimum equals maximum, gets setFixedWidth. Otherwise I raise the minimum width but never above the maximum, then resize.

To catch every dialog, including hand-made ones, I install one application-wide event filter. It acts on the Show event for top-level QDialogs, excluding QFileDialog, which sizes itself. The filter runs before the dialog's own show handling, so centring uses the new width. Installing twice must be a no-op, and it needs a live qApp. The QtDialogs constructor is the natural place to install it, and the header needs declarations for the three functions.

The test should check three things. A Confirm request with a German caption comes out at least titleBarWidth wide, and that width is meaningfully large. A small plain QDialog, both laid out and set to a fixed size, is widened when shown. A very long title leaves the dialog no wider than the screen's available geometry.